When the program starts on a machine with no display, for example over a plain SSH session with no DISPLAY or WAYLAND_DISPLAY set and no offscreen platform chosen, Qt's application object aborts it. The user gets a page of the toolkit's own messages and a crash instead of an explanation. The program should find out before that point whether it has anywhere to show its window. If it does not, it should print one clear line saying so and exit with a distinct status. Runs that really do have a display, or that ask for the offscreen platform, must keep starting as before.

Right now RunProgram copies argv into Arguments and builds a QApplication straight away. With no usable platform plugin, the QApplication constructor is where Qt gives up, so it aborts and prints its own diagnostics. Nothing in our code gets a chance to react. The fix has to run before that constructor, using only the environment and the raw argument list. It should write a message through platform::TConsole and return TExitStatus::NoDisplay. The message should come from NoDisplayMessage using the program name from argv[0], guarding against AArgc being zero.

I'm separating the decision from the environment. A small pure function, HasDisplay, takes a struct of three strings (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM) plus the arguments. ReadDisplaySettings fills that struct at startup. Written this way, the decision can be tested as a table without touching the real environment or spawning processes. Probing Qt itself won't work, because any probe that needs the application object is the very thing that aborts.

The rules need care. An X or Wayland display variable is enough. A platform setting counts only if one of its semicolon-separated candidates can work without those variables. That means offscreen counts, even with options after a colon like "offscreen:size=800x600". Asking for "xcb", or "wayland;xcb", with neither variable set is a no, because Qt only falls through the list when a plugin fails. A "-platform" or "--platform" argument followed by a name overrides the environment variable, so "-platform xcb" beats QT_QPA_PLATFORM=offscreen. A bare trailing "-platform" with no name is a no. "-platformx" must not be treated as the flag, since it could be a file name. "-display :1" supplies an X display on its own. Other arguments before the flag, like "-debug", must not get in the way.

The test should pin down each of these cases as data rows. It converts the QStringList to std::vector<std::string> and compares HasDisplay's result with the expected bool. The header comment on RunProgram also needs to mention the no-display line and exit status. I should probably check that TExitStatus::NoDisplay doesn't collide with an existing status value.